The mastering-protection test for steady reduction only covers the bass band: bass at +8 dB alone on a 50 Hz tone. The low-mid, mid and high bands have no check that, under steady reduction, their output is lowered by exactly their own applied gain. Nor is anything checked to confirm that the reduction stays confined to the boosted band. I want the same exact, design-derived check for every band. Each should be boosted alone on a tone it lifts, and no other band and no colour reduction should engage. A regression in any band's reduction path would then be caught.

The present test builds the bass band's delta response at 50 Hz by hand. The shelf is two 4 dB trapezoidal one-pole sections at 64 Hz, and the compensation peak sits at 170 Hz, -0.84 dB, Q 0.3808. From that response it derives the energy law's expected reduction, with a threshold of 0.55 dB and a 1.15 shape constant. It runs 72000 samples to settle, checks `bandReductionDb[0]` against the expectation to 0.001 dB, then runs 9600 more samples. Over those it confirms the reduction holds and that the RMS gain equals |1 + p·D| to 1e-5. That is a strong check, but it proves nothing about bands 1 to 3, and it never asserts that the other bands stay untouched.

I'll turn this into a loop over four cases, keeping the same arithmetic per case. The alternative would be four copied tests or a value-parameterised fixture. The copies would quadruple the response maths. A fixture is heavier than a small case table whose every failure message carries the band name. So each case holds a name, the band index, a tone frequency and the precomputed complex delta. I'll pull the response pieces into small lambdas: a prewarped one-pole low-pass, the bass shelf-plus-peak, a high shelf, and a bell. The high shelf is two 4 dB sections at 8100 Hz, using 1 − low-pass as the high-pass part. The bell is a state-variable band-pass scaled so that the delta is (10^(8/20) − 1)·BP. In the prewarped analogue form, with r = tan(πf/fs)/tan(πf₀/fs), BP is jr/q over 1 − r² + jr/q. The centres and Qs are the fixed ones: 362 Hz with Q 0.6144 and 2050 Hz with Q 0.5544.

The tone choice is the subtle part. The RMS over 9600 samples only equals the steady-state magnitude if the window holds whole periods. At 48 kHz that is 0.2 s, so the tone times 0.2 must be an integer. 50, 2050 and 10000 Hz all qualify. 362 Hz does not, since it gives 72.4 periods, so the low-mid tone is 360 Hz. That is close enough to the centre that the bell still lifts it by nearly 8 dB, and the delta is evaluated at 360 Hz, not assumed to be the centre value. The comment about "ten periods" becomes "0.2 s", because the period count now differs per case.

Each case needs its own `MasterRun` with only its index at 8 dB and the rest at 0. The tone lambda captures that run's position. The old comment's claim that the peak stays far below -0.5 dBFS still holds at level 0.1 for every band, because the maximum lift is about 8 dB. So the expected reduction remains purely the energy-law part.

Beyond the reduction and gain checks, the test should pin down isolation. Every other `bandReductionDb[k]` and `colourReductionDb` should be exactly 0.0 after settling. I'll use exact equality because neutral bands should produce no reduction at all, not merely a small one. The post-run "reduction unchanged" assertion reads through the reference taken from `protection()`. That reference probably reflects live state, and the old test re-called the accessor, so I should confirm that it does before relying on it.

The per-band tolerances stay at 0.001 dB for the reduction and 1e-5 for gain. Should the high shelf or bell designs not match these formulas exactly, the test will say so by band name. That is precisely what I want it to expose.